When a lesson file is opened, its description pops up once and is then gone. If the user closes the dialog too early, or wants to check the instructions again partway through the experiment, there is no way to get them back except by opening the file again, and that restarts the saved series. The description of the lesson opened last should stay available from the "Anleitung …" action. That action should be unavailable when the last opened file has no description, so an older lesson's text never shows.

Right now OpenFile calls ShowDescription after Restore succeeds. ShowDescription picks the description in the user's language, falling back to the other language when that one is empty. It builds a local QString, returns early if the text is empty or the app is closing, and otherwise shows it with ShowPlainText. Nothing is kept afterwards, so the guide action that ExperimentActions provides has no text to show.

I'll turn that method into TakeDescription. It stores the chosen text in a new member, description_, and enables or disables guide_ depending on whether that text is empty. The constructor takes guide_ from actions.guide() and connects its triggered signal to show description_ through DialogParent(nullptr), the same way save and open are wired. I call TakeDescription before Restore, right after folder_ is set. That way the stored text and the action state reflect the file just read even when the restore is cancelled, and a file without a description clears the previous lesson's text instead of leaving it behind. The one-time popup stays in OpenFile, still guarded by the empty check and closing_, so the opening experience doesn't change. I keep the display out of TakeDescription so that method only records state. The header needs a forward declaration of QAction plus the two new members.

There is one edge case: the trigger handler also checks for an empty description, in case the action fires while disabled. A test should open a lesson with a German description and trigger guide(), then check that exactly that text is shown. It should then open a second lesson with no description and check that the action is disabled.